The Debian package's test checks that Depends lists ffmpeg and the Qt 6 libraries. It says nothing about OpenSSL, though downloads now go over HTTPS, and nothing about yt-dlp as an optional helper. The package should depend on libssl3 and suggest yt-dlp. The test should hold it to both.

Right now the DebianPackage test reads the built package's Depends field with dpkg-deb. It checks that each name in a needed list is present: ffmpeg, libqt6core6, libqt6gui6 and libqt6widgets6, plus the WebEngine packages when CLIPWAVE_HAVE_WEBENGINE is set. The download window now fetches streams over HTTPS, through proxies and with certificate verification. So the TLS library becomes a real runtime need. A package without libssl3 would install but fail on the first https: address. I add libssl3 to the needed list. The existing match, which accepts a name followed by a comma or a newline, keeps it from matching a longer package name.

yt-dlp is optional, so it belongs in Suggests, not Depends. I read the Suggests field the same way and expect exactly "yt-dlp\n". That exact match also catches anything else that slips in. The package control data probably still needs a look so both fields are actually emitted.